The folder monitor saves each converted PDF's pages as images by calling the companion library directly, inside the monitor's own process. If the library crashes, hangs or runs out of memory on a bad page, it can take the whole monitor down or block it with no way to stop it. Page rendering should happen in a separate process with a memory limit, so one troublesome source cannot bring the monitor down. When that renderer cannot be started, the monitor should leave sources untouched and say why, the same way it does when Ghostscript is missing.

Today MonitorConversion carries a TamixRenderSet copied from the page at Start, and PageSaver uses it with a document handle. It calls TamixSetDocOption and TamixSavePage in-process and takes errno as the write error. Any crash or runaway allocation inside the library therefore lands in the monitor's worker. I plan to move that work into a child page renderer, declared in monitor/page_renderer.h, that loads the library itself, runs under an address-space limit, and answers calls such as open, option, count and save. The job then no longer needs a render set at all. It needs only the library path the page loaded, with empty meaning the one beside the program. So MakeConversion fills libraryPath from ImageLibraryPath() instead of copying m_tamix.

ApplyImageOptions is the awkward part, because it is written against a render set and a handle. I plan to add an overload that takes a setValue callback, taking an option code and value and giving back the library's result. The monitor can then route each option through the renderer's SetOption, and I keep the old signature for callers that still hold a render set. A missing or unstartable renderer belongs with the "nothing done, the source stays" outcomes. I will fold it into NoGhostscript's meaning rather than add a new result. RunProblem and ValidateRunPlaces both gain a RenderRunnerProblem check.

PageSaver has to tell three cases apart: a page that failed normally, a renderer that stopped answering, and a renderer that hit out-of-memory. In the last two it should note the page. The write error should come from the renderer's reported error, not errno. Tests should cover a missing renderer leaving the source in place with the runner's problem text. They should also cover a renderer dying mid-page being reported against that page, and the callback overload rejecting an option the library refuses.